Thread-rule checks are switched on and off with preprocessor blocks in several places, including the keychain's main-thread guard and the tests that skip in release builds. This means the guarded code is only compiled in some build configurations. Both the guard and the skip decisions should be ordinary code that compiles in every build, while keeping today's behaviour.

At present `reach` in the Secret Service keychain wraps its main-loop check in `#ifdef QUIBEL_THREAD_CHECKS`. That check calls `thread_rule_violation` when the default GLib main context is owned by the calling thread. In release builds the compiler never sees it, so a typo or a stale call there would go unnoticed until a checked build. The death tests have the same problem, because they use `#ifndef` around `GTEST_SKIP`, and the dispatcher test even nests its whole body in the preprocessor branch. I am moving the macro into one place: `host::thread_checks()` in the thread-check source returns true or false depending on the macro. Callers then test it with a plain `if`. The call sits first in the `&&`, so builds without checks do not need to ask GLib about context ownership.

The tests include `host/thread_check.hpp` and skip with `if (!host::thread_checks())`. They keep the same skip message, and the death-test bodies now compile everywhere. They should still expect death on a main-loop keychain call, and "dispatch runs on the main thread only", in checked builds, and skip in release builds.